When the decision fails on a lost server, the big on-screen message shows the failure text at the style's full size. That text, with the server's reason and "na linha n", is longer than the label holds, so it runs out of view. Long messages should appear whole, smaller where they must but never below a floor. A text too long even then should keep its start and end, and short messages should keep their normal size.

The message box already has a local helper, showFitted, that sets the text. If the label's heightForWidth at its width exceeds its height, it binary-searches for how many characters to keep, cutting from the middle with " … " so the start and the "NA LINHA n" end stay visible. The screen message just calls setText with the uppercased text at 36 scaled points, so a long failure overflows. Rather than write a second copy, I move the fitting into a shared core/FittedText as showFittedInArea. Both call sites then behave alike. For the screen message I first step the font size down, but not below a share of the full size (font.pointSizeF() * SmallestShare). Only then, if it still does not fit, do I cut the middle. Without a floor the text could shrink until it is unreadable. The message box keeps its current behaviour through the two-argument call, though I still need to confirm what that call's default floor does there.

Status messages go through the same path at their 8-point size. A test should cover 1280×720, 1920×1080 and 1024×768. It should check that a short text keeps the full size, and that the lost-server text is shown whole in upper case, inside the label, smaller but not under the floor. An endless text should keep its start and end, contain " … ", and fit.